Compressed tiles are decompressed by one of two inflaters: a fast one when it can take the tile, and zlib otherwise. A tile's fate should not depend on which one handled it. The same tile must get the same verdict either way (within the size limit, beyond it, or corrupt) and the same inflated size. Streams to cover include those whose output overflows the caller's buffer or is only being counted, streams with two gzip members, headers that carry their own checksum, a wrong trailer checksum, and truncated input. Without this, a tile could be accepted or rejected by chance, and pixel results would differ.

Tile decompression goes through two inflaters. libdeflate is used when the whole output fits in a buffer the caller provides. zlib is used otherwise, for example when the output only needs to be counted in a small window, or when it may exceed the buffer. Each path can reach its own conclusion about a malformed or oversized stream. That is the problem: whether a tile is accepted, rejected as too large, or rejected as corrupt should be a property of the bytes, not of the path. The existing unpack tests compare the final pixels against cfitsio's expansion, but nothing tests the inflation decision directly.

I want one entry point, `inflateBounded`, declared in the tile-checks header. It takes the stream, a byte limit, an output buffer with its size, and a reference for the total. It returns an `Inflation` verdict of `Within`, `Beyond` or `Unsound`, and the total is meaningful only when the verdict is `Within`. A single function that picks the inflater internally and returns a tri-state result keeps that choice out of the callers. Letting each caller choose would spread the agreement problem across the code instead of fixing it in one place.

The edge cases are where the two libraries naturally drift. The first is a stream with two gzip members. libdeflate probably reports how much input the first member used, and zlib's `inflate` stops at `Z_STREAM_END`. Both must count only the first member, so its total is 5000 and not 5300. The second is a header with the FHCRC flag set. Both paths must skip that header checksum rather than reject the stream. The third is a wrong trailer CRC: flipping a byte six from the end lands in the CRC32 field, and that must give `Unsound`. The fourth is a stream cut nine bytes short, which loses the whole trailer and some deflate data, and must also give `Unsound`. Two more concern the limit. A limit below the real size must give `Beyond`. A limit above the real size but a buffer smaller than the output must still give `Within` with the true total of 5000. A buffer of size zero means "count only" and must behave the same way.

Other code also has to change. The implementation of `inflateBounded` and the enum need to exist in the tile-checks unit. The tile-reading code probably calls its inflaters directly today, and those calls need a look so they go through the new function. The test file needs zlib linked, since the test builds its own gzip streams with `deflateInit2` using window bits 15+16 and with `deflateSetHeader`. The test target's build settings may need the zlib dependency added.

For inputs, I'll use 5000 bytes of a simple varying pattern so the output is not trivially compressible. The second member is 300 bytes of a constant. A small local helper produces a gzip member, with or without a header CRC, so every case comes from real zlib output rather than hand-built bytes.

The test should be table-driven with a `SCOPED_TRACE` per case and should assert the verdict every time. It should check the total only for `Within`, since the other verdicts promise nothing about it. It should compare the output against the source samples only when the buffer held the whole output. Those checks pin down the contract without over-specifying what happens to the buffer on failure.